A SessionDelegate can be built with no arguments. It then quietly falls back to the default file manager. That hides which file manager moves a delegate's downloads, and it lets code build a delegate without ever deciding. Every place that builds a delegate, including subclasses and tests, should have to name its file manager, and the session's own default should do so too.

Today the SessionDelegate constructor is explicit but takes a FileManagerPtr that defaults to platform::FileManager::defaultManager(). So `halyard::SessionDelegate delegate;` and `std::make_shared<halyard::SessionDelegate>()` both compile. The constructor still maps a null pointer to the default manager, and I will keep that fallback. The trouble is only the implicit default argument. It makes the choice of who moves downloaded files invisible at the call site. I'll drop the default argument and explicitly delete the no-argument constructor, with a short comment saying a delegate always names its file manager. Removing the default argument alone would already be enough, but the deleted declaration states the intent plainly.

Then everything that relied on the default has to change. Session::initWithConfiguration's default delegate argument needs to pass defaultManager() explicitly. The challenge-rule tests need the same, and so do the response-cacher, redirect, server-trust, cache, publisher, image-downloader and monitor tests. CancellingDelegate needs `using SessionDelegate::SessionDelegate;` so it can forward the argument. There are probably other subclasses or call sites that still need a look. The compiler will flag them, and a failing build is the check that no caller is left on the old path. The existing challenge tests keep pinning the behaviour, which doesn't change.